Today, when the sensor PLL never reports lock, SetSensorClock returns -1 and the camera fails to open. The wanted behaviour is to keep the clock setting, log once that the PLL did not lock, and return success so the camera still opens. A port that cannot be read must still fail.

At present, SetSensorClock on the simulated USB transport returns -1 once the PLL never locks. The unit test for the PLL itself treats that as a failure too. The PLL code retries ten times, and each attempt releases the divider from reset once. After those ten attempts, a lack of lock now means a logged warning and a normal return of 0. Only a real transport fault, such as a stall on the read port, stays -1. Out-of-range inputs keep their own code, -6, as the 65 MHz case shows.

In this transport test I keep the PllNeverLocks path, expect 0 instead of -1, and clear the captured syslog first. Then I count the "pll did not lock" line and expect exactly one, not one per retry. The test needs to include the shared SyslogCapture support header. The -6 check after it stays as it is.